The XML search results writer keeps its own private note of which search term it is currently writing. The rest of the program cannot see or set that note. Code outside this writer that relies on the current search term can therefore disagree with it. That includes any caller of the public per-file XML search writer. Such a caller gets whichever term was last set privately, often the first. I want the XML search output to follow the same current-term state as the rest of the program, so that each term's section is consistent wherever it is produced.

Right now an anonymous-namespace integer, `search_term_in_progress`, starts at 0. `write_xml_search_results` assigns it on each pass of its loop over terms, just before calling `walk_files` with `write_xml_search_file`. The visitors for relations, fields, scripts and layouts all read it. So does `write_xml_search_file`. They use it to index `search_hits`, `name_hit_counts` and `term_total_hits`. `write_xml_search_file` has external linkage, but the variable it reads is private to this file. Any outside caller therefore gets a stale term, and nothing else in the program can tell which term the XML writer is on.

I'll drop the private variable and have every reader, plus the loop, use `current_search_term`. That is the shared current-term index. I should confirm it is declared in a header this file includes, and that no other file keeps its own private copy of the same idea. A cleaner design would pass the term as a parameter. However, `walk_files` takes visitors with a single object argument, so passing the term would mean changing the walker and every visitor signature. A capturing lambda can't stand in if it expects a plain function pointer. Sharing one global keeps the walker untouched and keeps a single source of truth.

The term is still set before each walk. After the loop the shared value is left at the last term, so anything reading it afterwards should expect that. Other writers that set the same variable must run one after another, not interleaved, which I believe holds but should check. A test should use at least two terms whose hits differ. It should check that each `<search>` section lists only objects and counts for its own term. It should also check that calling `write_xml_search_file` after setting the shared term produces that term's results.